The scratch-memory lease the decoder and encoder use for per-call working blocks carries a per-thread cache path and a public size threshold that are dead code today. The library promises to hold no memory between calls, yet anyone raising that threshold would silently break the promise. I want the lease to be only what it really is: fresh, uninitialised memory for n plain numbers, advised onto huge pages, freed when the lease ends, with a null data() meaning the memory could not be obtained. A lease of zero values must still count as a success.

Today ScratchLease has a public constant, kKeptBytes, set to zero. Because of it the constructor always takes the first branch and allocates with nothrow new T[n] into own_. The other branch, which sizes a thread_local Cache per Tag and reuses it, is compiled but never runs. Either way the constructor asks for huge pages on whatever it got, and data() returns the raw pointer it kept. Copies are deleted by hand.

The trouble is that the unused branch is more than clutter. kKeptBytes is presented as a tuning knob, and its comment invites a caller to raise it, but raising it makes the library hold memory between calls, against its own promise. The header comment also still describes the per-thread reuse as current behaviour. I would rather drop the knob and the cache entirely and keep a single sentence in the comment saying why a cache would help and why it is not used. Guarding the knob with a static_assert or a comment would leave the same dead code in place.

With only one path left, I allocate raw memory with std::malloc and hold it in a unique_ptr with a small deleter that calls std::free. That keeps the memory uninitialised, which is what the lease promises, and removes the separate data_ pointer. Raw memory is only correct for plain numbers, so I add a static_assert that T is trivially copyable and trivially default constructible. Any caller that leases a non-trivial type will stop compiling, so every use of ScratchLease needs a look, along with anything that refers to kKeptBytes. The deleted copy operations can go, because the unique_ptr member already forbids copies. Unlike before, the lease becomes movable, which I think does no harm.

The edge case is n equal to zero. new T[0] returned a non-null pointer, but malloc(0) may return null, and null here means failure. So I allocate max(n, 1) elements, and the huge-page advice still gets n * sizeof(T) bytes, which is zero in that case. On allocation failure the unique_ptr holds null, no advice is given and data() reports null, as before. The multiplication is not checked for overflow here, though the old new T[n] did check it and gave null.

A test should check that a lease of zero values has a non-null data(), and that a lease of some values gives writable room for all of them that can be read back. Run under a leak checker, it should also show that nothing stays allocated after the lease ends, including when two leases of the same Tag are alive at once on one thread. The old cache path could not allow that, but the new lease can. The restriction to plain types is enforced at compile time, so a runtime test cannot cover it.